Today the unzip option check boxes are saved and put back by two separate calls around every engine run. If a run returns early or throws between the two, the check boxes stay changed: list mode stays on and other flags stay set for the next operation. The store also holds only one saved copy. Options should always come back to how they were when a run ends, however it ends, and it should still be possible to put them back early, before the run is finished.

Right now UnzipOptionStore keeps a private snapshot_ array of the thirteen check boxes. KeepUnZipOptions copies the boxes into it and GetPreviousUnZipOptions copies them back. StartUnzip calls the first near the top, right after the empty-path check, and sets chVFlag. It calls the second only after the engine work is done. Any exception, or any early return added between those two calls, skips the restore. A second keep before the restore would also overwrite the one snapshot.

My plan is to make KeepUnZipOptions return the states as a value (a CheckBoxStates alias of std::array<bool, 13>) and have GetPreviousUnZipOptions take that value. Then the store no longer holds a snapshot_ member. On top of that I add a small RAII class, UnzipOptionsKept. It keeps the states when it is built and puts them back in its destructor. It also has restore(), which sets them back at once and marks itself inactive so the destructor does nothing more. It needs restore() because StartUnzip's list-mode check after the engine block still runs inside the function, and the options should be back at that point just as before. I delete copying so the guard cannot put the states back twice. The spin edits stay out of the kept states, as they are now.

In StartUnzip the keep call becomes the guard object and the explicit restore becomes keptOptions.restore(). The existing snapshot test should be rewritten to use a scope. I also want it to cover three more things: an exception leaves chVFlag as it was, restore() puts a flag back right away, and a change made after restore() survives the guard's destructor.